The Options command in the main window is present but always disabled, because the options dialog has not been wired in. Users cannot change divisions, print titles, copies, default format or company logo from the running program. Enabling the command should open the options dialog. After it closes, the main window should pick up the edited settings at once, so that a new division appears in the slip header without a restart.

Right now OptionAction sits in the NotYetAvailable list, so buildActions leaves it disabled and connects it to nothing. Everything else already exists: TMainForm has reloadSettings(bool startMode), the docked TFrame1 can ReloadAll, and a TOptionForm takes the app folder, the settings path and the message service. The environment struct already lets tests replace the file choosers and the process launcher with std::function hooks.

I will take OptionAction out of the disabled list and connect it to a new OptionActionExecute. The dialog edits the same price list as the docked panel, so I leave edit mode first. Then I run the dialog in its own scope, so it is destroyed and its writes are finished before I call reloadSettings(false) and Frame11->ReloadAll(). Reloading every time the dialog closes, and not only on OK, keeps the code simple. Reloading after a cancel only repeats a read, which should do no harm. For tests I add a runOptions hook to TMainFormEnvironment next to the existing ones. When the hook is set it replaces form.exec(), so a test can drive the dialog without a modal loop. The print side needs PrintSettings to write DefPrDat back and LogoSetting to list and save named settings. Those are handled elsewhere.

The test checks that the action is enabled after start. It also checks that no slip-header combo box offers "リース" before the dialog runs. It then has the hook type that division into DispFrame1, add it, and press OK. After the trigger it confirms the hook ran, that no message boxes appeared, and that a combo box in the slip frame now lists the new division.